When the window starts and its line's collector isn't running, nothing in the log says so. The window just sits waiting for a collector that may never come. It should leave a clear log line saying the collector isn't running for that folder and that it is waiting for it. That way an operator or support person can tell why nothing is happening.

Right now RemoteCore::Start sets up the view, emits lineChanged and calls lost(). It then calls m_client->start with the program folder and a small map of program and user, and ignores what start returns. The window never collects from the folder itself, because the folder belongs to the collector, which is probably a service between runs. So when no collector answers, the window quietly waits to attach, and the log says nothing about why. I'll keep the return value of m_client->start as a bool. When it is false, I'll write a "Collector: not running for …; waiting for it" line with the folder in native separators. I'll still return an empty error, because waiting is normal and not a failure. A comment will explain why the window doesn't fall back to collecting.

I'm not adding a retry or an error box. Attaching later is already the client's job, and a log line is enough to diagnose the wait. I still need to check that the client's start returns false exactly when no collector is reachable at that moment, and not on some other failure. A test should start RemoteCore with no collector, confirm Start returns empty and the log contains the waiting line, then start a collector and check that the window attaches.